After a successful password reset, if signing in fails because this computer cannot store the fetched keys, the user gets no feedback at all. The password change succeeded, so the user should get a clear error that the keys could not be kept locally, rather than nothing happening silently.

Right now, after `AvServerAccount::ResetPassword` returns "OK", I call `AvAccountState::unlockWithPassword(resetUser, password)` and only act when that also returns "OK". Any other unlock result is dropped. The page still reports success through `showResult`, because `result` is the reset result. That is correct, since the reset really stands on the server. But when the keyring could not be written, the user never learns that this machine does not hold its keys. The account-creation page has the same gap, and I'm giving both the same treatment.

I keep `result` untouched so a reset that worked is never shown as a failure. I store the unlock result and compare it to `AvKeyring::KeyRingNotWrittenResult`. In that case only, I show a critical dialog using the shared `AvResultMessages::keyRingNotWritten()` text, so both pages word it the same way. I don't report other unlock failures here, because they would probably confuse a flow that has already succeeded. A test should check three things. A keyring write failure after a good reset shows the dialog and still returns success. "OK" announces the sign-in. A failed reset shows neither.